The benchmark table reports the desktop window's CPU time per file as one number. That number mixes the program's own work with the CPU spent by the encoder processes it launches. When the desktop CPU ratio against the plain loop looks high, we cannot tell whether the cost comes from the encoders, from the program's worker threads, or from the GUI thread. A busy GUI thread is what users feel as a sluggish window. The table should also show how much of the desktop CPU is the program's own, and how much of that falls on the GUI thread.

Right now `CpuSeconds()` sums `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and returns one total. `TBench::Window()` takes that total before and after `loop.exec()` and stores the difference in `TRun::cpu`. `main` then prints its median per file beside the loop's median and their ratio. Children's time counts here because the encoders run as separate processes. That is right for comparing total cost against the loop, but it hides where the cost falls.

The measure I need is a split into three layers: everything, the process alone, and the GUI thread alone. The process-only figure is the same `getrusage` call with the children term dropped. The simplest way to get it is to give `CpuSeconds` a `withChildren` flag that defaults to true. Every existing call site, including the loop's measurement, then keeps its meaning without being touched. I prefer that to a second near-copy of the rusage arithmetic. For the GUI thread, rusage offers nothing per thread that I can use portably here. So I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper and convert seconds and nanoseconds to a double. That needs `<time.h>`.

One subtlety is which thread that clock measures: whichever thread calls it. `Window()` samples it right before and right after `loop.exec()`, on the same thread that runs the event loop. That is probably the main, GUI thread in this bench, but I should confirm `Window()` is only ever called from `main`'s thread. Another subtlety is that `RUSAGE_CHILDREN` only accounts for children that have terminated and been waited for. The all-inclusive figure therefore depends on the encoders being reaped before the second sample. That holds if the run only finishes once every file is written. The own-process figure does not have this dependency.

The run record grows two fields, `ownCpu` and `guiCpu`. I'll add comments saying the first excludes the encoders and the second is a part of the first. In `main`, each round pushes them into their own vectors, and each is printed as a per-file median in milliseconds like the existing CPU column. Medians keep the columns comparable to the ones already there. The header gains two columns between the desktop CPU column and the CPU ratio. The Markdown separator row has to grow from nine cells to eleven to match. The format string and the argument order have to be kept in step too, with two more `%.2f` conversions in the right place. The ratio, preparing gap and longest gap keep their formats.

The loop column stays as it is. It still uses the all-inclusive `CpuSeconds()`, and so does the CPU ratio. Splitting the loop the same way could be useful later, but the question now is about the window. The three desktop medians are taken independently, so in a given row they need not strictly nest. Per round, though, the GUI figure should not exceed the own figure, and the own figure should not exceed the total, apart from clock granularity.

To check the result, I'll run the bench once and confirm three things. Every row has the same cell count as the header and the separator. The new columns sit at or below the desktop CPU column, with the GUI column at or below the own column. The loop columns and the ratio show the same kind of values as before. A large gap between the total and the own column would confirm that the encoders dominate. A GUI column close to the own column would point at work that ought to move off the event loop.